Screen width is read through SettlementLooks, the settlement styling helper, even in order-detail, flower and other screens that have nothing to do with settlement. Unrelated views end up depending on settlement styling just to learn the screen width. Screen metrics should come from a shared, neutral place that any view can use. Layout must not change.

Right now OrderDetailWareView takes its width from SettlementLooks::screenWidth(), both in the constructor, for the head view and its hairline, and in setViewWithWareList when it resizes wareTable_. The same call appears across the order-detail, flower and settlement views and cells. Screen width is a device metric, not a settlement look. Keeping it on SettlementLooks ties every layout to that class. I'll move it to a common header, Common/ScreenMetrics.h, with a free screenWidth(), and switch each call site over. SettlementLooks stays included here because hairline() and the label helpers are still used. Leaving the static method as a forwarder would have been less churn, but it would keep the wrong dependency in place. It probably should be deleted once every caller has moved, which still needs a check across the project.

Nothing in the layout math changes. Widths, kHeadHeight and getTableHeight() work as before. The only requirement is that the new screenWidth() returns the same value the old one did. A test should pin that down, for example that the ware table's frame width equals the screen width after setViewWithWareList.